On startup the main window does not always fill the screen. Where no window manager maximises the frame, the window opens at its default size. It should cover the whole available screen area on every platform, so that the studies have room without the user resizing by hand.

Right now main builds the application and calls showMaximized on principale(), and does nothing else to size it. That call is only a request to the window manager. When no window manager handles it, for example a bare X server or some embedded or offscreen setups, the frame keeps whatever size the widget had. I need the size to hold even in that case.

I'll read the primary screen's availableGeometry and set it as the window's geometry before showMaximized. Using availableGeometry instead of geometry keeps clear of any taskbar or panels. I keep the maximise call, because a real window manager then still marks the window as maximised and handles restore properly. primaryScreen() can return null when no screen is attached, so I guard for that and leave the old behaviour in place. The only extra thing needed is the QScreen include. Testing this well would need a headless display without a window manager, so a manual check is probably what I'll rely on.